Edge auto-scrolling during drag and drop is private to the tag tree widget. Other tree views need the same behaviour: scroll one line up near the top edge, one line down near the bottom. The logic should be shared so every tree scrolls the same way during drags.

Right now TagTreeWidget::dragMoveEvent calls its own private autoScroll(y). That method reads the vertical scroll bar and returns early if the maximum is not above the minimum. It takes the font height as the margin. If y is less than that height, it steps up by singleStep. If y is greater than the viewport height minus that height minus 16, it steps down. Then it repaints the viewport. Because this sits in a member function, no other QTreeWidget can reuse it without copying it.

I'll move the behaviour into a free function ScrollNearEdges(QTreeWidget*, int) next to the other tree helpers such as TreeFromWidget. It only needs the public scroll bar, font metrics and viewport of the view, so a free function fits better than a shared base class. dragMoveEvent then calls it and still accepts the proposed action. The QScrollBar include leaves this file, and the autoScroll declaration has to come out of the header. Tests should pin down that nothing scrolls when the range is empty, that the view steps exactly once at each edge, and that the middle of the view is left alone.